velactl can configure and inspect Tyx boxes, but it cannot show the DMX on the network. When a box's port seems to carry nothing, a user has to reach for another tool to find out which universes are live and what levels a given universe has. Two commands are wanted. `universes` lists the Art-Net, sACN and pool universes heard during a listening window. `levels ADDRESS` shows one universe's channel values. Both only listen and never send DMX. The other commands should go on opening no DMX sockets, so they stay light and stay clear of other DMX software on the same host.

Right now `TCliSession::Start` always clears `StartPool` in the net options before `StartNet`, with a comment that velactl neither shows nor sends DMX. No Art-Net or sACN receiver exists in the session either. For `universes` and `levels` to see anything, the session has to keep the pool running and also listen for Art-Net and sACN. I want the decision in one place: a `watchesDmx` flag computed from the command name, which feeds `StartPool`, and a separate `StartReceivers` step that runs only when the flag is set. Every other command keeps opening no DMX socket. I prefer that to starting everything for every command, because a receiver bound to the Art-Net or sACN port could fail or conflict for a plain `list`.

The receivers come from `TArtNetProtocol::Create` and `TSacnProtocol::Create` with a `TEtherReceiveOptions`. They get the interface the user named, resolved through `FindNetInterface`, and the port from new `ArtNetPort`/`SacnPort` options, where 0 means the protocol's own port. Each one is started with `DoStartNet`. If either fails to bind, the error is reported the same way as the boxes' open error, using `NodeText` and `NetErrorText`, and `Start` returns false. The destructor has to free the receivers only when they were created, since they stay null for the other commands. The header needs forward declarations and `ArtNet()`/`Sacn()` accessors so the command code can read from them. The options parser needs the two new commands, `--seconds`, `--universe`, `--artnet-port`, `--sacn-port` and `--pool-port`.

Tests should check three things: a non-watching command creates no receivers, a watching command gets both of them, and a port that is already taken makes `Start` fail with the message. Sending real Art-Net and sACN datagrams to loopback on free ports would exercise the receive path. Moving the datagram builders into a shared test helper lets these tests and the existing receiver tests use the same senders.